The document ticks every 0.2 s for the whole life of the program, even when nothing is recording or playing. An idle program keeps waking the machine several times a second just to recheck the phone's state, which costs battery and CPU for nothing. The tick should run only while a recording (paused too) or a playback is going. When idle, the program should sleep. The call and speaker states the screens show must still follow every phone change while idle, and anything that stops or starts audio should bring the tick and wakefulness up to date.

Today the constructor starts `timer_` with `TICK_SECONDS`, and `on_timer` re-arms it on every tick. Each tick runs `tick_playback` when there is a reader, runs the recording tick when there is a writer, then calls `keep_awake` and `tick_phone`. The start and stop paths (`record`, `record_file`, `continue_recording`, `stop`, `play`) only call `keep_awake`. So the timer never stops, and `tick_phone` is the only way the phone state reaches the screens. That is why I can't just drop the idle tick: phone changes would stop being seen.

I'll stop starting the timer in the constructor. Every place that now calls `keep_awake` after a start or stop will call a new `follow_activity` instead. It keeps the machine awake as before, cancels the timer when there is neither `reader_` nor `writer_`, and otherwise starts it if it isn't already running. `on_timer` returns early when nothing is open, so a stray tick doesn't re-arm. It still re-arms first, so a `stop` triggered inside the tick cancels that re-arm. A paused recording keeps its writer, so its tick keeps running. `keep_awake` stays in the tick because the wanted wakefulness changes when the window is hidden or shown during playback.

For the phone, the call monitor's listener interface gets a `on_phone_changed` hook with an empty default, and the document overrides it to call `tick_phone`. An event is better than a slow idle poll. Whoever watches the phone store still needs a look, to make sure it actually calls the hook on every change, call or not.

Tests that wait on the message loop assumed the tick posted something. An idle document now posts nothing, so the wait helper needs its own deadline timer to wake up. Tests should pin down that an idle document leaves its tick stopped. Starting a recording or playback should start the tick, and stopping should cancel it. A phone change while idle should still reach the phone state.